The device simulator cannot yet reproduce three failures that client code should handle: a header whose end sync is wrong, a reply whose command is missing the reply bit, and a ping that never gets an answer. Without them, tests cannot check how the client recovers from these cases. Add command-line switches for them, named --bad-end-sync, --no-reply-flag and --silent-ping. They should combine with --fault-cmd and --fault-times like the existing faults. The simulator should also take its protocol constants from the shared protocol header, so it no longer keeps its own copies.

The header keeps the reply bit (kReplyFlag, 0x8000) and the largest payload (kMaxData, 0xA00000) as literal numbers. A menu header probably does the same with c_MenuMaxSize, and the command list hardcodes the ping, hello and test-transfer numbers. I'll include common/device_protocol.h and take these values from velstra's constants, so a protocol change happens in one place. The Faults struct lists each fault as a field, and any() ORs them together. The server uses any() to skip throttling and take the fault path. I'll add three bools, badEndSync, noReplyFlag and silentPing, and add them to any(). If I miss that, a fault set alone would not count as active.

In the server, silentPing matters only when the request is command 0. So the "others" test must check the command there, or other commands would count as faulted and use up --fault-times. A silent ping should skip handling and go on to the next request. noReplyFlag clears 0x8000 from every reply after the engine returns them. badEndSync puts a complete header before the real reply, with the reply command but wrong end-sync bytes. The option parser and usage text need the three switches. Tests should pin down the parsed flags, the bytes on the wire for bad end sync and for no reply flag, and that pings stay unanswered while other commands are still answered.